A HUB-3A slip with no recipient name, no recipient IBAN or no amount still gets through the checks and printed. Batch slips made from an empty tab print too, so users get slips nobody can pay. A slip that cannot be paid should be refused with a clear reason. In a batch, a missing recipient should be reported once, not once per slip.

Today the batch test states that an empty tab leaves recipient and amount empty and that the checks accept this, so selecting three partners prints three slips. The slip checks treat empty fields as Empty rather than failed. The print path only refuses an amount that does not parse. So a slip with no recipient or no amount passes. In the partner and table batches the partners are payers, and every slip takes its recipient from the tab. That means an empty tab produces a whole run of slips that cannot be paid.

I want recipient name, recipient IBAN and amount to be required. Both batch entry points, the partner batch (slipsForPartners) and the table-file batch (slipsFromTableFile), should throw a user error that begins with "HUB-3A kartica nema primatelja". That error should be raised once, before any slip is built. Nothing should reach the reports, and no output question should be asked. After the test fills in the recipient name, the IBAN HR1210010051863000160 and the amount 45,30, the existing PDF flow should carry on as before.

The table reader and the print test need their fixtures updated so that they supply a recipient and an amount. A missing IBAN and a missing amount should each be reported in the field's own column.